The shooting gallery makes no sound. A shot, an empty click, a reload, a face or disc being hit, a face getting through and the end of the game should each make their own short sound, in the same step as the event. Since nobody can listen during headless runs, tests must check two things: which sounds each event makes and in what step, and that each synthesized sound stays bit-for-bit the same. A sound should then change only when someone means to change it. The other games are getting the same kind of coverage.

Baddie::hit, Bonus::hit and Baddie::update now call sound::play when a face is hit, a disc is hit, or a face passes target_end_y. The gallery also keeps a table of seven effects, indexed by sfx, from "shot" to "game-over". The shot, empty click and reload are probably played from the input handling in Play, which I still need to check. What the gallery tests lack is a check on any of this. headless::Heard binds a silent output to an effect table and logs the index of each sound played, and take() returns the log and clears it. headless::digest hashes synthesized samples with FNV-1a. I'll use both.

The first test is table-driven, with one row per event. Each row gives the mouse buttons for successive steps and the sounds expected in each step, and each row starts from cleared things and reset_state(). The rows pin several edge cases. Holding button 1 fires once, so 1,1,0 gives a shot and then silence. With ammo at 0, a press clicks empty and a second click needs a release first. Button 2 reloads once while held, and the next press of 1 then shoots. When one shot overlaps a disc and a face, both hit sounds follow the shot in the order the things were added. A disc that falls past the bottom is silent, but a face that does so groans. The sounds must come in the step of the event, not a step later, so every step calls take() and compares.

The second test records the digest of sound::synthesize for each entry in sounds, in a table sized by sfx::count. This catches accidental edits to the effect parameters or the synthesizer, and the comment says the numbers change only when a sound is meant to. I'm not adding a game-over case to the event table here. The digest test still covers that effect's samples. Chase, snake and rush are getting the same pair of tests, so the structure matches theirs.